When an export runs from the report preview, closing the progress window briefly hands activation to some other window, and then the preview has to grab it back. The preview should get activation back directly when the progress window goes, with no flicker of focus elsewhere.

Today ShowProgress creates the TQRProgressForm with no explicit owner window, so it is probably owned by the main window. When it is destroyed, Windows activates some other window first, and SaveClick in the preview then calls BringToFront and SetFocus to take activation back. I want the progress window owned by the window that was active when the run started, captured through Application().ActiveWindowHandle(). The form keeps that handle and uses it as WndParent in CreateParams. That only takes effect if the handle is set before the window is created, and it is skipped if the handle is not a valid window. When an owned window is destroyed, the system returns activation to its owner, so nothing else gets activated in between.

SaveClick keeps its fallback for the case where another window really did take activation meanwhile. The check becomes Showing() && !Active(), because focusing the preview while it is already active would only move its focus away and back again. A test should show progress from the preview and check three things: GetWindow(progress, GW_OWNER) is the preview; once the client is reset, GetActiveWindow() is the preview handle; and w.Active() holds.